Thumbnail jobs load every JPEG at full resolution and then shrink it to a small size. For large photos that wastes most of the decode time. A work instance that knows its pictures will only be shrunk to a given size should be able to say so before loading. A plain load would then decode the JPEG at the smallest of TurboJPEG's fast DCT scales (1/8, 1/4, 1/2) whose result still covers that size in both dimensions once shown upright. With no size given, loading should stay a full decode. LoadScaled should keep its current behaviour.

Today `scaleDivisor` takes a plain `QSize area` and always works in "fit" terms. It scales the stored picture's dimensions (swapped when the EXIF orientation is 5 or higher) to fit inside the area with the aspect kept, transposes the result back if needed, and picks the largest divisor that still meets it. An invalid area means divisor 1. `Load()` passes an empty size, so it always decodes whole. Only `LoadScaled` benefits, and its semantics fit the picture inside a display area.

A thumbnail job is different. It will call `ResizeImage` to an exact width and height afterwards, so the decoded picture must be at least that large in both dimensions. If I reused the fit computation, the fitted size could come out smaller than the target in one dimension whenever the aspects differ, and the resize would then upscale. So I'll pass a small `DecodeScale` with the area and a mode. In `Fit` mode the current aspect-fitting is kept for `LoadScaled`. In `Cover` mode the requested area itself is the needed size. The transpose for turned pictures still applies in both modes. I'll also switch the early-out from `!isValid()` to `isEmpty()`, so that a hint with a zero side decodes whole rather than at 1/8. The caller gets a stored size hint that `Load()` passes in `Cover` mode.

A test should pin the exact scale choice on a 1600×1200 JPEG. A hint of 160×120 should give 200×150, and 201×120 should give 400×300. A hint of 900×10 should decode whole, because the 1/2 scale's width of 800 falls short of 900. An empty hint should also decode whole. Two more checks: a thumbnail made this way should barely differ from one shrunk from the full picture, and an orientation-6 file should cover the hint once upright.